When the batch run fails early, for example because the input file does not exist, the output file has already been created or emptied. A failed or stopped run should never touch the output file. Only a complete listing should write it, and any old report should be left intact.

Today, the check before counting opens the output file with truncation to prove it is writable. So when the input file turns out to be missing, the run stops but leaves an empty output file behind. The test for a missing input file locks that behaviour in: it expects the file to exist and to be empty. Reworking the check so it doesn't create or truncate anything fixes the cause. One option is to open an existing regular file without truncating it; another is to create a temporary file next to the path and then remove it. The alternative is to delete the file again after a failure, but that would still destroy an old report.

The test needs to change to say so. Its comment should state that the output file is checked but neither created nor emptied. It should also assert that no file exists at OutputPath() after the run. The exit code, the stderr text and the stdout text stay as they are. I should probably also look at the other failure tests in this suite to see whether they assume the file gets created.